The processor's memory can change behind the window's back, from its front panel or from another program, and today nothing in the main window shows that this has happened. The user wants a way, from the title bar and by keyboard, to compare the window's setting with the processor's without disturbing the window. The result should list the differing parameters by page, in the same form as the A/B difference list. From that list the user can push the window's values for just those parameters, take the processor's values as a single undoable step, or leave things as they are.

The A/B difference dialog in ShowAbDifferences builds its text inline. It groups the changes with CountByPage, writes a "page (count)" heading for each page, and puts one indented ChangeLine under the heading for every change on that page. The verify result needs exactly this layout. So I'll lift that loop into a DifferenceList helper in the anonymous namespace, taking the changes and the Translator, and have both dialogs call it. That keeps the two lists from drifting apart, and the test expects the "效果 (1)\n  " and "\n主输出 (1)\n  " shapes.

The session side is being built alongside this. EditSession gains StartVerify, which returns a reason string, empty when the read started. It also gains a VerifyFinished callback that receives the differences with the processor as before and the window as after. SendToProcessor and TakeFromProcessor are the two answers. The window's part is the UI. In the title bar I'll add a "核对设备" command button anchored top-right at 826,3. The link status label currently spans 332 pixels from x=560, so I'll narrow it to 262 to leave room. There will be a Ctrl+Shift+V shortcut as well, and the test drives verify through that key. In BindEditButtons I'll wire the button and the shortcut to Verify, and point session.VerifyFinished at ShowVerifyResult.

Verify shows the refusal reason when StartVerify returns one. It goes through session.ShowMessage when that is set, so the tests can collect messages, and falls back to QMessageBox otherwise, the same pattern used elsewhere. An empty reason means either that the read is running or that the session silently declined because it is not started or is inside a step. Either way there is nothing to say.

ShowVerifyResult first deletes any earlier VerifyDialog, so that a second verify replaces the first dialog rather than stacking another one. With no differences it reports that the two settings are the same. Otherwise it opens a window-modal dialog. I'm choosing window modality on purpose: if the user could keep editing while the list is showing, the list would go stale and the answers would act on something other than what is on screen. The dialog holds a summary label giving the count, with the direction "设备 → 本机". Below that is the read-only list, then three buttons: send, take, and cancel. Cancel is the default, because neither destructive answer should be triggered by a stray Enter. The send and take buttons close the dialog before calling the session, so that any refusal message the session raises, for example "settings were read again", doesn't appear underneath a dialog that is still open. I use open() instead of exec() so the event loop carries on and the test can click the buttons. WA_DeleteOnClose means that closing the dialog is enough, and the test checks that Dialog() is null afterwards.

For edge cases I'm relying on the session. If a transfer starts between the read and the answer, it clears verifiedValid_. A locked page is refused there too. Taking the processor's values records a single "采用设备设置" step and sends nothing, because Apply now has a send flag. Sending does not touch the history.

The tests should pin down several things. A verify costs exactly nine block requests and leaves the window unchanged. The summary shows 2. The list contains each ChangeLine. Sending writes exactly one value frame and one band frame, for main output band 1. Taking adds one undo step and sends no frames. No messages appear on the happy path.